Notifications about protected files can show the wrong text. On some desktops the notification service reads the body as markup, so a file name containing "&", "<" or ">" (for example "R&D <brouillon>.pdf") comes out garbled or cut off. The body should show the file name exactly as it is, on every desktop.

Today FreedesktopNotifier checks for the service with GetServerInformation, then sends the body to Notify as it is. A service that advertises "body-markup" reads that body as markup, so an "&" or "<" in a file name is taken as an entity or a tag. I want the notifier to ask the service for its capabilities before the Notify call. It escapes the body only when "body-markup" is among them. If escaping were done every time, a service that shows plain bodies would print "&amp;" to the user. The summary is never read as markup, so the title stays untouched.

When GetCapabilities fails, I send the body plain. I add a static escapedMarkup that turns "&", "<" and ">" into entities, and "&" has to go first so the other entities are not escaped twice. Tests should cover three services: one with body-markup, one with plain bodies, and one that rejects GetCapabilities. Each should also check that the summary arrives unchanged.